Confirming "clear caches" stops a running update by setting a text flag, runFlag, to "0", and the download code compares that string to decide whether to stop. The signal is a plain yes/no, so it should read as one. That makes its meaning clear and checks against it cheap and unambiguous.

Today ClearCache sets ctx.runFlag to "0" once the player confirms the dialog. The flag is a SyncText that starts as "1", and the download progress callback stops the transfer when it reads "0". Nothing ever puts any other value in it, so it carries one bit in a string. The name also suggests a general run switch, when its only job is to say the caches are being cleared. I'm replacing it in LauncherContext with an atomic bool that starts false, with a comment saying why it exists. ClearCache sets it to true. RunStopped ORs it with the run's stop request, and the download's kCancelled stop reason covers it. A lock-free atomic fits because download threads poll it while the UI thread writes it.

The progress and close-routine headers move from net/ to session/, so this file's includes follow. The other readers and writers of the flag, in the tests and in the download code, have to switch in the same change. Tests should check that the flag starts false, that cancelling the dialog leaves it false, that confirming sets it true, and that setting it partway through a download still ends the run without a prompt.